The code decides whether the current unit is feet or metres by comparing the unit factor against 0.5, and every place writes that comparison itself, some with > and some with <. Map info, dialogs and captions should all answer that question the same way, from one shared rule.

In OnViewMapInfo the map width and length print in metres when doc->m_dUnitFactor > 0.5 and in feet otherwise. The same test appears elsewhere, sometimes as > 0.5 and sometimes as < 0.5: in the unit-selection dialogs, in axis captions, in antenna height conversion and in the control panel. The two forms disagree on a factor of exactly 0.5. Each site also repeats the threshold on its own. I want one helper in the platform units header that says whether a factor means feet, and I want every site to call it.

Here I use the negation of that helper to pick metres, which keeps the existing branch order. This is not an exact swap for a factor of exactly 0.5. Before, that value printed in feet; now it depends on where the helper puts the boundary. The factor is normally 1.0 or 0.3048, so this should not matter in practice. A test should pin both of those values, and the 0.5 boundary as well, so every call site agrees.